The computer players' strength levels are lost on save and reset on load. A game played at stronger settings should resume at those settings after loading. The save file must stay byte-for-byte the same so other readers of it still work. A game at the standard level should leave no extra file behind.

The levels have to live in a file next to the save, the same way the chronicle does. ChroniclePath already works out that neighbour name. It drops a trailing ".dt" and appends ".chronicle", or just appends ".chronicle" when the path has no ".dt" ending. I don't want to copy that suffix logic into a StrengthPath. I'll move it into the save-files code as BesideSave(savePath, extension) and turn ChroniclePath into a one-line call to it. Both names then come from one rule and cannot drift apart, including the odd case of a path with no ".dt" ending.

The chronicle's behaviour stays exactly as it is, so its existing SavePair tests should keep passing with no edits. The new strength tests check for "Game.strength" beside "Game.dt" and "Game.chronicle". That pins down that the shared helper names the new file in the same way. The save and load paths then call StrengthPath for writing and reading the levels.